While the drive self-test runs, the published probe state should already say the phase is "selftest" at the moment the drive is asked to start its test. Today the existing test only checks the in-memory phase after the run has finished. It never checks what an outside reader of the state file would have seen when the start command went to the drive. A probe that writes the phase late, or only at the end, would still pass. Watchers polling the state file need to see the self-test phase as soon as it begins.

The SelftestRunTest fixture installs a fake run handler. The handler records each smartctl key and hands back canned replies: the start reply for start and abort, and otherwise the progress replies indexed by a poll counter. After probe_selftest_run, OutcomesOfTheDrivesTest asserts that g_probe.phase is "selftest" along with the status and LBA fields. That is in-memory state read after the run completes. It says nothing about the order of events: whether the phase is written to the state file at p.state_path before the drive receives the self-test start command. The requirement is about what a reader of the file observes, so the test has to look at the file at that moment.

The handler is the natural hook, since it runs exactly when the command goes out. When the key equals kScSelftestStart, I read the state file and store json_get of "phase" in a new member. After the run I assert that the stored value is "selftest". I add a small static helper that reads the file via read_file on g_probe.state_path. json_get and read_file probably come from the support headers the file already includes, but I still need to check where read_file is declared. I am also adding the fake_nas support header, which the fixture may need, and cstdio for std::remove. Checking the final file contents instead would not prove the timing, so the hook is the right place.

There is one edge case. The fixture reuses the same path across loop cases and tests, so a stale S1.json from an earlier run could already say "selftest" and hide a missing write. I remove the file in setup so each run starts clean. If the probe never publishes before start, the read sees no phase and the assertion fails as it should. The assertion message notes that the phase must be published before the drive is asked.